Typing into a live session's windows delivers text wrongly. A keystroke reaches the focused control both as a key message and, separately, as characters taken from the desktop's text-input events, so a typed letter probably shows up twice. Keyboard input should behave as it does on Windows: each key press yields its key messages and exactly one character, produced by the host's own message loop.

Right now LiveInput::handle sends SDL_KEYDOWN/UP through key(), which posts WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN/WM_SYSKEYUP to the focus window. It also sends SDL_TEXTINPUT through text(), which decodes the UTF-8 string and posts one WM_CHAR per code point. The live session calls SDL_StartTextInput when it starts, so both paths fire for an ordinary key. The host's loop probably calls TranslateMessage, as Windows programs do, so the posted WM_KEYDOWN already yields a WM_CHAR. The text path then adds a second one. I could try to suppress one of the two per key, but matching SDL text events to key events is fragile. The simpler fix is to copy Windows: deliver keys only and let TranslateMessage make the characters.

So I am dropping the SDL_TEXTINPUT case, the text() member and its declaration, and the SDL_StartTextInput/SDL_StopTextInput calls. m_delivered must still be set after key() posts, so the repaint on the next round keeps working. The header comment should say that text input beyond keys is not done here and that there is no IME. The cost is that composed or IME input no longer arrives. A test should type keys into a focused edit in the live host and check that each character appears exactly once.